Earlier versions let users pick a 466.2 Hz reference pitch, which now lies past the highest value the tuning accepts. After an update, that stored setting fails to parse and silently drops back to the default. It should load as the nearest pitch that is still allowed.

Today readTuningOptions passes the stored reference text to referenceFromText. If that returns nothing, it keeps whatever default the options start with. The allowed ceiling is now REFERENCE_HIGHEST_HERTZ, which per the export help is 466.1. So a settings file saved by an older version with 466.2 is probably rejected, and the user ends up back at the default rather than near the pitch they chose. I don't want to widen referenceFromText, because it guards the range for every caller. The fix is a narrow fallback in the reader only: when parsing fails, I parse the raw text with strtod and compare it in tenths of a hertz against one tenth above the ceiling. A match maps to REFERENCE_HIGHEST_HERTZ.

Comparing rounded tenths avoids floating-point equality trouble with "466.2". Any other bad value, including empty or garbage text, still falls through untouched. strtod needs <cstdlib>, and I keep the stored string in a variable so it can be parsed twice. A test should check three things. "466.2" loads as the ceiling. An in-range value still loads as itself. Something like "470" or "abc" keeps the default.